Getting a test handle for a row in the workbench model has a hidden side effect today. Constructing one clears the row's end time and statistics text and marks it as failed. Any code that only wants to read a row's status or name therefore wipes the results the user is looking at. Obtaining a handle should have no side effect: it should only refer to its row, share that row's state and follow the row as rows above it are inserted or removed. Clearing a row's results should belong to whoever actually starts a run.

Right now the test for cTestHandle pins down several behaviours. creationResetsRow expects that building a handle through rowHandle clears the end time in TimeColumn, empties the statistics text and sets FailedRole to true in StatisticsColumn, while leaving the status alone. It also checks that copying a handle does not trigger a second reset. So the reset is tied to construction, and any lookup that builds a fresh handle, even only to call status(), can destroy a finished row's results. That is the problem I want to remove. Two handles on one row already compare equal and share state, so a handle can be a plain reference to its row with no extra behaviour.

Moving the reset to the place where a run starts is cleaner than keeping it in the constructor and working around it with copy rules or a "don't reset" flag. The copy special case in the current test shows how awkward the constructor reset already is. Once it is gone, creationResetsRow has nothing left to check and I drop it. I also drop the copy-doesn't-reset assertion, because with no reset at all it says nothing.

While I am reducing the handle to a row reference, I also want to shrink the parts of its surface that only the old tests exercise. These are clearTimes and timeText, checked at the end of resultLine; the five-index constructor that removedRowIsInvalid feeds with cells from two different models; and the assertions that an invalid handle reports "- empty -" as its name and an empty details string. I intend to cut those, along with the details() read-back in the identity test, which checked that a DetailsRole write from the view comes back through the handle. Whether any other callers use these still needs a look across the project before I remove them. The run path will need to clear times and statistics itself, so I have to check where runs start and make sure that clearing happens there.

The remaining identity test gets a name that says what it guards: handleFollowsItsRow. It still takes one handle through cTestHandle::forRow on an InfoColumn cell and another through rowHandle. It asserts equality and inequality, then runs the exchangeStatus race: Queued to Canceled succeeds, and a later Queued/Running to Ok fails. Instead of keeping an "again" handle, it reads the final status from a fresh rowHandle. That fresh lookup is now free of side effects, which is exactly the point.

The row-movement part stays. After insertRow(0) and removeRow(1), a copy of the second handle must still resolve to its row. Since I no longer rename the row through the view first, its name must still be "B". Its status and statistics writes must land on row 1, and the new row 0's StateRole must stay null. The statistics text "Runs: 12, OK: 11" remains asserted. The FailedRole check there goes, because it relied on the reset having set that flag.

The edge cases I keep are the important ones. A handle whose row or model has gone becomes invalid, ignores setStatus and setDetails, and reports status 0 without writing into surviving rows. Writes from another thread must keep their order. resultLine must keep composing the name, detail, time span and tail. Together these cover what a handle actually has to guarantee once construction no longer touches the row.